Decoding a run-length encoded bitmap costs as much as a fully painted one, even when its codes touch almost nothing. A file can declare a very large width and height and then end the bitmap, or jump past rows, after a handful of codes. Every remaining row is still converted pixel by pixel from palette index 0. Such files should decode quickly, in time that follows what the codes actually draw, and the output must stay pixel-for-pixel identical. Unencoded bitmaps must decode exactly as they do now.

Today `fill_rows` handles both kinds of data in one loop. For an encoded bitmap it copies `info` with `bit_count` set to 8 and `stride` set to the width, since `rle_next_row` hands out one index byte per pixel. It then calls `store_row` for every row, whatever the codes did. `rle_next_row` zeroes the index buffer first and returns early once the codes have ended or have moved past the asked row. So an unpainted row is a row of index 0, and it still goes through the full conversion into `bgra` and the target. With a huge declared size and an early end-of-bitmap, nearly all the work goes into producing the same row again and again.

The decoder needs to report whether any code set a pixel of the row it just handed out. I plan to add a `row_set` flag to `rle_rows`. `put` sets it, `rle_next_row` clears it on entry, and `rle_start` starts it false. Putting it in `put` covers every write path and costs nothing extra. I could instead scan the index buffer for nonzero bytes. That misses rows a code painted explicitly with index 0, which would still be correct, but it adds a scan of every row. The flag is cheaper and says what I actually mean.

With the flag, I split the loop into a stored-row path and a coded-row path, so the encoded special case does not clutter the plain one. `fill_stored_rows` keeps the current behaviour. `fill_coded_rows` converts the first unset row through `store_row` as before and remembers where it landed in the target. Every later unset row becomes a `memcpy` of that row. If the converted row is entirely zero bytes, even the copy is skipped. That relies on the target's pixels starting zeroed, and I still need to confirm that the bitmap allocation guarantees it. I also need to check whether `store_row` records anything on `target` beyond writing the row. If it does, copying or skipping would bypass that. A row with any set pixel always takes the full path, even if the set pixel is index 0.

The buffer size needs care once the paths share one allocation. Stored rows need `info.stride` bytes and index rows need `info.width` bytes, so I allocate `std::max` of the two. The remembered row lives inside the target, and each later row writes to a different memory row, so the source of the copy is never overwritten. Checking for all-zero bytes costs one pass over a single row, done once. `memory_row` keeps the row-address arithmetic in one place.

Tests should compare output against full conversion. The cases are a large encoded picture that ends almost at once, with a palette entry 0 that converts to all zero bytes and one that does not. Delta codes that skip whole rows should leave those rows equal to index 0. Rows painted only partly must still be converted fully. A row painted explicitly with index 0 must match too. Both 4-bit and 8-bit encodings should be covered, and unencoded bitmaps must still produce identical results.